The XML layer's tests leave several behaviours unpinned, and regressions there would go unnoticed. A document declaring ISO-8859-1 needs checks for plain ASCII and for bytes that happen to form valid UTF-8, which must still be read as Windows-1252. Texts and attributes that contain a NUL need to read back and save cut at the NUL, as a C string would. A bound list needs checks that each item keeps one binding object through many items and scattered removals. A list also needs checks for staying correct when absent children are read into existence, or when its owner's children are replaced.

The decoding table already covers a Windows-1252 declaration with curly quotes, an ISO-8859-1 declaration after blank space, and undeclared invalid UTF-8 that falls back. What it doesn't cover is the declared case where the bytes would also pass as UTF-8. A decoder that tries UTF-8 first and falls back only on failure would turn "\xC3\xA9" into é. Under a declared ISO-8859-1 it has to stay two Windows-1252 characters, "\xC3\x83\xC2\xA9" in UTF-8. I'm adding that case next to a pure-ASCII one ("cafe"), so the table shows the declaration matters only where the bytes differ.

For NUL handling, a caller can pass a std::string_view with an embedded NUL to SetText, set_title or set_name. I want the stored value to be what a C string reading of it gives: "cut", "t", "n". A text that reads "cut" but saves the full seven bytes would be worse than either choice alone, so the test also checks that the saved XML contains "<mixed>cut</mixed>". I'm folding this into the existing TextRule test, since it already has the mixed node and the bound root at hand. Whether the setters truncate today or need work to do so is still something I have to check in the node code.

The list identity test needs size. The existing list tests use a handful of items, which probably never stress how binding objects are stored or indexed once there are hundreds of them. I'm building a document with 600 items and taking every handle through Items(i). Then I remove those whose index is 1 mod 3 or 0 mod 7, going in reverse order so earlier indices stay valid during the loop. Every Remove must return a non-negative index. Each survivor must come back as the very same Ref, both from the list and from root->guarded(). Removed handles must report not Attached, and after Clear the kept ones must too. This needs std::vector, so the include goes in.

The last test is about when a list notices change. Reading an item's absent title through ChildNodes().Nodes("title") probably creates that child inside the item. That must not touch the list, so the walk gives "a= b=t c= " and Count stays 3. Reading root->title() may create a sibling of the items under the root; the items must still be found, with Items(2) still "c".

Then root->SetText("gone") replaces the root's children entirely, and the list has to see that at once. Count must be 0, Items(2) must throw EListError, and the guarded accessor must return nullptr rather than throw. An Add after that must give a fresh, empty-named item and a count of 1. The edge here is a kept item lingering past the replacement, which is the same concern the existing AMissAfterAChangeForgetsTheKeptItem test covers for inserts.

These tests may fail against the current list and decoder code. If they do, those parts get fixed so the tests pass, rather than the tests being loosened. Each assertion is meant to name one behaviour: ASCII unaffected, look-alike bytes as 1252, truncation on read and save, one object per item, and list size unchanged by child creation but reset by owner replacement.